The work-file helpers that tpsfix uses for partial exports and half-loaded new tables live in a local sobras header. Other code also needs them, so they should move to a shared place in the tables layer. Export should keep behaving as it does today, with no change in results.

Before writing to destino, ExportaArquivo removes leftover ".parcial" files. It writes into a work file named after destino and removes that file if the write fails. All three steps go through RemoveSobras, NomeTrabalho and RemoveTrabalho from tpsfix/sobras.h. The import side uses the same helpers, with kSufixoTabelaNova as its suffix. Because these helpers are generic work-file handling, they belong next to the tables code, which probably needs the same cleanup itself. So I switch this file to tables/work_files.h and call tables::RemoveLeftoverWorkFiles, tables::WorkFileName and tables::RemoveWorkFile. The ".parcial" suffix stays local here, because only export uses it.

This should be a straight rename with identical semantics. I still need to confirm that the tables versions produce the same names and match the same leftover pattern as the old ones. Otherwise an existing leftover partial file could go unnoticed. Importa needs the same switch, where the suffix becomes tables::kNewTableSuffix. After that, I need to check whether anything else still includes sobras.h before deleting it. A test should pin down two things. A failed export leaves neither the partial file nor a new destino behind. A stale ".parcial" from an earlier run is cleared before a new export.